When a file is written atomically and the only step that fails is the final flush of its folder, callers can't tell that the new file is actually at the path. A saved bitmap, for example, gets reported as "cannot create file", and a settings change gets reported as never made. Callers need to know that the file is in place but not confirmed stored. Tests also need a way to make folder flushes fail.

Today WriteFileAtomically writes a temporary file beside the path and flushes it. It renames it over the path and then returns whatever SyncFolderOf returns. A false result therefore means two different things. If a step before the rename failed, nothing is left behind. If only the folder flush failed, the new content already sits at the path. So TBitmap::SaveToFile throws EFCreateError even though the file was replaced. The user-tree Modify probably discards a change that is really on disk, since it returns the error before updating m_root. I'll add an optional out-parameter, placed, rather than a new function or a different return type, so existing callers don't change. It is cleared on entry and set only after the rename succeeds.

Callers then need to branch on it. SaveToFile should throw a folder-not-flushed error carrying the system error. The registry Modify should keep the change, adopt the new root and stash the error for later. To exercise this, SyncFolder needs a test hook, SetFolderSyncFailure, that makes it fail with a given errno after the observer has seen the folder. A test should pin down that a failed flush gives false, placed true, the new content at the path, and an EIO-mapped error. It should also pin down that a write into a missing folder leaves placed false and leaves no stray temporary file.